The HPACK decoder's status is a single enum that mixes "Ok" in with the error codes. Every caller that asks whether to stop has to spell out the same compound check: not ok and not a need-more case. We want decode outcomes to read as success-or-a-reason, and to be classified in the same done, need-more or failed terms that the other incremental parsers use. The HPACK fuzz harness has to be brought along with this so it keeps building and checking the same properties.

Today DecodeStatus is an enum whose first value is kOk, and is_need_more takes that enum. In the fuzzer's decode_block loop, a fragment ends the block when it is last, or when the status is neither kOk nor a need-more status. The connection check afterwards compares a.status against kOk, and the echo round-trip requires echo.decode to return kOk. The enum is being split: DecodeError holds only the failures, and DecodeStatus becomes an optional of it, empty on success. On top of that, progress_of maps a status onto the shared Progress vocabulary of kDone, kNeedMore and kFailed. That means kOk no longer exists, so this file cannot compile as written.

I could keep the hand-written condition by testing the optional and calling is_need_more on the error. Asking whether progress_of(status) is kFailed says the same thing once, in the same words the decode_split helper uses, so both loops agree. The break condition has to stay exactly equivalent: done and need-more keep feeding fragments, and anything else stops. The kOk comparisons become comparisons against nullopt. The harness should still pin down that whole and split decoding agree on status, malformed, over-size and table size, and that re-encoded fields decode cleanly to the same list.